Each side-resistance routine for the nine pile-capacity methods (FHWA, USACE, Lambda, User, API, NGI, ICP, Fugro, UWA) has its own record slot hard-coded. Fugro, for example, writes to slot 8 as a bare literal. This duplicates information that belongs with each method's definition, and the numbers can drift out of step with the method order. The routines should take their slot and any other per-method settings from the method's own entry, not from constants buried in each routine, so there is one source of truth.

Today every *_SIDE_RESISTANCE routine takes only the AnalysisState. Each one decides for itself where its per-method record goes. FUGRO_SIDE_RESISTANCE passes a literal 8 to CPT_SIDE_LOOP as the record slot, and the other CPT routines probably do the same with their own numbers. The comment on the shared integration says the slot follows the switch order, so that order is encoded twice: once where the methods are dispatched and again inside each routine. Nothing ties the two together.

I'll give every side routine a second parameter, a const MethodRow&, that describes the method being run. I only need a forward declaration of MethodRow in this header, so the full definition stays in capacity/methods.h. Only the implementation files that read the row include it, as the Fugro file does for row.slot. I'm not adding a global lookup or passing a bare int slot. A row can carry more than the slot later without another signature change.

USER_SIDE_RESISTANCE makes its records at the hand-over and has no use for the row, so its parameter stays unnamed, with a comment saying why. The dispatcher has to build or look up the right row for each method and pass it in. I still need to check that each row's slot matches the number its routine used before. The tests call these routines directly, so they need a small helper that supplies the matching row, and a SideRoutine alias to replace the old function-pointer arrays. The existing expectations should pass unchanged, which pins down that each method still writes to the same FS_* record and slot.